When the JACK server runs a block size outside the 32–256 range, the engine asks the device for 32 or 256. But JACK offers only its own size, so the device is reopened at that same size and every plug-in in the rack is reset for nothing. The log and alert also claim a size was requested. The rack should be prepared once, and the message should say that nothing could be asked and point the user to the JACK server's settings. This should hold in Live Mode and in Config Mode alike.

Today enforceBufferSizeLimits works out the requested size from the current one: minBufferSize if the device runs below the floor, maxBufferSize otherwise. In Live Mode it holds that request until Config Mode. Otherwise it asks the device for it. It never checks whether the device offers that size. A JACK device lists only the server's block size. The device manager then opens it at its own size again, so the rack gets prepared a second time for the size it already runs. The warning also says "Requested 256" or "Requested 32" when in effect nothing was asked. The fix belongs before the Live Mode branch: if getAvailableBufferSizes() does not contain the requested size, warn and return. That way nothing waits for Config Mode either. I prefer this to a check after the reopen, which would come too late to spare the plug-in resets.

The new warning names the size the device runs and whether it is above the 256 ceiling or below the 32-sample floor. It says nothing was asked and points to the JACK server's settings. It reuses bufferAlertShown so the alert appears at most once per run, and showBufferNotice with a line saying the device offers no other size. Tests should check a few things. The device is not reopened in either mode, even after a later switch to Config Mode. There is exactly one [WARN] line and no "Requested". On JACK, the "[Diag] device start" line appears exactly once. Existing fake-device tests of a driver that keeps its value need the fake to offer 32 and 256 while refusing them, so they still reach the request path.